The GMedia plugin is built, but the host never registers it. Scripts therefore cannot require "media", and it is absent from the plugin list and from the preloaded module names. It should be registered in the slot the registration order already reserves for it, right after the virtual keyboard plugin. The plugin list tests should then expect it in that position.

Today plugins_registerAll registers vrkb and then gamekit, iad, lsqlite3 and the rest. Between vrkb and gamekit it holds only a placeholder comment saying "media" (GMedia) joins there. The comment above it says the registration order is the host's start and unload order. So the fix is to replace the placeholder with registerPlugin(gmedia_pluginMain) in that exact slot and include gmedia.h. Appending it at the end would also register it, but that would change start/unload order against the marked intent. It would also put GMedia in the wrong place in the identity list.

The tests have to follow. OrderNamesAndVersions should now expect {"GMedia", "1.0"} second, right after {"vrkb", "1.0"} and before {"Game Kit", "1.0"}. The rest of the order stays the same. PreloadedButNotLoadedUntilRequired prints the preload keys sorted, and "media" falls between "lsqlite3" and "mime.core". The globals line of bit, lfs, socket, mime and json stays all nil, so registering media must not eagerly load anything. These two expectations fix both the registration position and the lazy-load behaviour in place.